The listing and detail actions work on process-wide state. There is one global root table and one global repository table. listing_collect fills them, listing_document reads them, and detail_document checks paths against whatever table the caller happened to build. This makes them hard to use or test in isolation. A test cannot build a small tree and hit the repository-table or per-root folder ceilings without huge fixtures. The wanted outcome is that callers hand over the roots explicitly and get back a self-contained listing. Each run's ceilings should be adjustable, with the program's own ceilings as the default.

Today listing_collect takes no arguments. It walks the roots in g_roots, fills g_repos, queries them listing_jobs at a time, and sorts them. listing_document then serialises g_repos and g_roots as that call left them. detail_document calls path_allowed with no roots argument and names the record from g_roots[root]. action_repo calls collect_roots() purely for its side effect. The ordering between these calls is an unstated contract carried through globals, and nothing lets a test lower REPO_MAX or WALK_DIRS_MAX.

I want the state to travel as values. A Listing holds a copy of the roots, including what each walk found (exists, count, truncated, depth_limited), the repos vector in listing order, and a table_capped flag for when the table filled up. listing_collect takes const Roots* in and Listing* out. listing_document and detail_document take what they read. The ceilings go into a ListingLimits argument whose defaults are REPO_MAX and WALK_DIRS_MAX, so production calls do not change and tests can pass small numbers. I prefer this to making the ceilings mutable globals, because a global would reintroduce the shared state I am trying to remove. This header now needs repo/repo.h, roots/roots.h and <vector>.

Everything else has to follow. collect_roots needs to fill a caller's Roots, and path_allowed needs to take the roots too. action_repo builds its own Roots on the stack, and action_repos presumably does the same for the Listing. Every use of g_repos and g_roots needs a look, and probably goes away. Tests should cover three things. Lowering repos reports table_capped and omits the extras. Lowering dirs_per_root marks that root truncated. detail_document refuses a path outside the given roots, returning 0 and appending nothing.